The record store tests no longer fit how a game is recorded. A record is kept as a flat list of moves, with side tables for times, headers and the standard-rules ending, and a game is only written if whoever drives the scene remembers to pass each played move, ending and new game on to the record keeper. A record should be one whole game, with its rules, headers, times, comments and variations. Any change the match makes should reach the file without callers relaying it. The tests should still hold every promise the store makes today: when files appear, naming, `--continue`, refusals and kept headers.

Today the tests build a `RecordKeeper` and feed it in one of two ways. Some call `write` with a bare vector of moves from `opening(n)`. The others drive a `GameScene` and then call `keeper.onMoveEvent(scene, made, MoveEvent::Played)` or `MoveEvent::Ended`, plus `onNewGame(scene)` by hand, after every `match.play`, `resign` or `newGame`. Reading goes through `readKif`, which returns a `KifReading` with `moves`, `standard`, `times` and `headers` kept side by side. `OpenedGame` mirrors that: `game.moves`, `game.standard`, `game.times` and `game.headers`, with the headers handed back into the keeper's constructor. `GameScene` has its own `observers` list and a `resumeStandard` entry point.

The trouble is that the game now lives in a `GameRecord` tree that already carries rules, headers, per-node times, comments and branches. Every parallel field is a second copy that can drift from it, and the hand-relayed events are easy to forget. So the keeper should observe the `Match` directly through `addObserver`. It should write a whole `GameRecord`, and take its headers from the record it is given instead of a constructor argument. The KIF code is split into a reader and a writer that speak in records, and `RecordKeeper` moves under `match/`. The tests have to follow all of that.

I could keep the old `readKif`/`writeKif` names as thin shims so that fewer tests change. But then the tests would pin an interface that no longer exists, and the point is for them to exercise what the program uses. Instead I add two small helpers here. `simpleGame` wraps a move list as a simple-rules record through a shared `lineRecord`. `movesIn` reads KIF text with `readKifRecord`, expects it to read, and returns `mainLineMoves`. Shared test support gives `mainLineMoves` and `mainLineTimes` so each test can still compare against plain move lists. Where a test checked `standard.outcome()`, I load the record into a `Match` and ask the match. That is also how the application itself comes to know the ending.

A few edge cases need care. The empty write used to mean everything taken back. With a record, an empty main line reads as a game started again from nothing, and the file must say it has no moves rather than keep old ones. The resignation test must still see `   2 投了` and `まで1手で先手の勝ち` in the file, and reading it back must give `GameEnd::Resignation`. After `match.newGame()` the keeper must drop its path with no event relayed, and write nothing until the first move. The elsewhere record must keep its headers: `棋戦：王位戦`, `手合割：角落ち`, `下手：B`, `上手：A`. It must do this even though the keeper is no longer handed them, which probably means it reads them from the match's loaded record. The broken file must still be refused by file and line after `(77)` is edited to `(78)`.

The timing test should set up the scene with `resumeRecord(game.record)` instead of `resumeStandard(game.standard, game.times)`, and register the keeper on `scene_.match` rather than `scene_.observers`. The ordering check stays: nothing on disk until `afterFrame`. The other KIF test files change the same way, and the `GameScene` observer plumbing and `OpenedGame` fields they lean on need a look too.

Between them, the tests should pin several things. Files appear only after the frame that shows the first move. Two games in one second get two names. Writing without a usable folder warns once per keeper. `--continue` picks the newest record, ignoring a leftover temporary file, and goes on in that file under its rules. Times read from a record keep growing their totals. Comments, variations and headers survive playing on.